A patient ID typed or looked up with blanks around it should count as the same patient's ID wherever IDs are compared. Today the store's lookup by ID treats "0099 " as a different ID from "0099", unlike the rest of the program. Lookups should agree everywhere, and the ID should still be stored without the blank.

The test types an ID with blanks around it and checks that the blanks do not become part of it. It does this by asserting that FindPatientKeyByID("0099 ") returns 0. The store is moving to one comparison of IDs shared by every path, which ignores invisible characters around an ID and folds lookalike letters (the same rule as SamePatientId). Under that rule the lookup finds "0099 " as "0099", so the old assertion would fail. It would also stop proving what it was meant to prove, which is how the ID is stored.

I split the two concerns. First, I query the Patient table directly with an exact match, ID = :ID bound to "0099 ", and expect no rows. That shows the stored ID has no trailing blank, independent of how lookups fold. Second, I assert that FindPatientKeyByID("0099 ") now returns ann, the key of the patient stored as "0099". The rest of the test is unaffected: it already treats the same ID with other blanks as the same patient's.